The report command tests fail the project's formatting check: several statements in the every-example and wrong-usage tests run past the column limit the formatter enforces. The report command is also being wired into the command-line entry point, and the report path now analyses and calculates the model first. The test file should pass the format check with its meaning unchanged, so the report work stays clean and doesn't leave formatter noise for the next person.

The test file already covers the report subcommand. `EveryExampleInEveryFormat` writes each example model in txt, rtf and html and checks the exit status, that the file exists and that it is over 200 bytes. `WrongUsage` checks exit status 2 for a missing or unknown format and an unknown section. It checks status 1 for an unreadable model and for a missing output folder, where the error must contain "805". Three statements are too long for the formatter's limit, probably the project's configured column width: the `Run` call that builds the output path per format, the `--sections Nonsense` expectation, and the `none.SMU` expectation.

I'll wrap them the way the formatter does: break after the `=` for the `TRun` initialiser, break after `EXPECT_EQ(` for the sections case, and move the trailing `1` onto a continuation line for the unreadable-model case. I won't shorten the statements with helper variables or new path locals. The formatter's own output is what the check compares against, and leaving the argument lists alone keeps it obvious that the test behaviour does not change.

Nothing else in this file needs to change. The arguments, expected statuses and the "805" check stay exactly as they are. Other parts of the report work land alongside this: registering `AddReportCommand` in main and its header, and calling `AnalyseModel` and `CalculateAll` before `BudgetRun`. These existing tests should then still pass against the wired-up command, so I'll run the suite and the format check together.